Two clocked-recorder test files each define a local alias named CRecorder: one for the curve-from-parameter recorder, one for the surface-from-curve recorder. The name says nothing about which recorder it stands for, and because both files give it the same name, any build that puts these test sources into one translation unit sees two conflicting definitions and fails. Several other test files also repeat the same small helpers. Each test file's local names should say what they refer to and not clash with another file's, while every test keeps exercising the same behaviour.

In this test file, CRecorder is an alias for Testing::TClockedRecorder<CCurveFromParamOverTime>, declared inside an anonymous namespace. The fixture's Step helper takes a CRecorder&, adds ms (50.0 by default) to recorder.nowMs, and ticks the fake timer. Each test builds its own CRecorder from level and &timer. The capture-surface test file has the same shape: its own CRecorder aliases the template over CCaptureSurfaceFromCurveOverTime, and its Step defaults to 100.0.

Each alias sits in an anonymous namespace, so the two files only clash if they end up in the same translation unit, which probably means a combined (unity-style) test build. Even without such a build, a generic CRecorder in two files that mean different things is easy to misread. The other test files share the problem: kHeader, inf, kFunctionInterface, kBinaryFunctionInterface, CNumber, ReadFile, WriteFile and a preferences-paths class are each defined locally in more than one place. That is the same clash risk, plus copies that can drift apart. One CNumber defaults n to -1 and another to 0, so whichever shared definition replaces them needs a check that no test depends on the removed default.

For these shared helpers I move the definitions into the Testing support headers and let each file bring them in with a using-declaration. The recorder aliases are different: they name different types, so they cannot become one shared definition. Giving each a distinct name, CCurveRecorder here and CSurfaceRecorder in the surface file, removes the clash and makes each test read more clearly. I considered wrapping each file in its own named namespace, but a distinct alias is smaller and says more. The fixture-data reader in the plugin-settings test becomes ReadFixture for the same reason, and probably also to set it apart from the shared ReadFile it calls.

The rename here touches the alias, Step's parameter type, and each test's local declaration. It has to be complete, because any CRecorder left behind in the file would no longer compile. No test behaviour changes: the tests still construct the recorder from level and &timer, Step still moves nowMs and ticks, and the expected values stay as they are. The include lines and the dropped <fstream>, <sstream> and <limits> includes elsewhere follow from moving helpers out. The files that now use Testing::inf or the interface ids need the math test-support header included, and some already have it.

No new test is needed. The existing tests staying green after the rename is the check. It is also worth building the affected test sources into one translation unit, if the build offers that, to confirm that no duplicate names are left in them.